The step-file converter and chart reader work through the game's shared note list. They append to it, clear it, and write chart text from it. The fuzz targets therefore have to seed leftover notes and check afterwards that the global list ends up empty. Conversion should instead be a self-contained function of its input that does not touch play state. That way the fuzzers and tests can check the output alone, and conversion cannot disturb or be disturbed by a song in progress.

Today this fuzz target pulls in app/screen_state.h and game/notes.h only to poke the global NoteList. It appends a stale Note{2, 5, 0} before ConvertStepText, then checks that NoteList is empty after the whole and the pieced conversions. It also keeps its own MostNotesPerSection of 1000 to bound each written section. Those checks exist only because the converter routes notes through the shared list. The converter is being reworked to gather each block into its own BlockNotes and a vector of ChartSection. Once that is done, the leftover-note setup and the emptiness checks are meaningless, so I drop them along with the two headers.

FinishStepConversion will hand back sections rather than text, so the pieced path wraps it in ChartText before comparing it with the whole conversion. The point of the test stays the same: feeding in pieces must give exactly the same text as one-shot conversion. The per-section bound should come from the converter's own MostNotesPerBlock rather than a local copy, so the limit cannot drift. I'll need to confirm that the constant is visible through charts/chart_file.h or charts/step_file.h. The chart-file fuzzer changes the same way, with ReadChartSection returning a vector. The judging tests now push to NoteList directly, since the helper append/empty functions go away.